The first time "Итог" is pressed, the scheme window opens slower than it should. While the window is hidden, its native window is not moved; Qt moves it only as it shows it, and waiting on the display server for that move adds several round trips to the showing. The scheme window should already be waiting, hidden, at the place where it will open. It must still open beside the main window if the main window has moved since.

Today, prepareFirstCalculation() in TForm1 prepares the click, gets the glow buttons to paint ahead, and calls prepare() on the scheme window. It never places that window. Only showBeside() places it, at the moment "Итог" shows it: it computes anchor.pos() + offset, clamps the result so the title stays on screen, moves the widget, then shows it. For a hidden widget, that move reaches the native window only during show, so the first showing pays for the server's reply. I want the place computed ahead of time and applied to both the widget and its native window while it is still hidden. To do that, I'll pull the place-and-clamp logic out of showBeside() into a const helper. Then showBeside() and a new "place while hidden" method use the same rule and cannot drift apart.

The hidden placement has to do nothing if the window is already visible, so it never moves a window the user can see. It also has to skip the native step when windowHandle() is null. prepare() probably creates the handle, but that needs a check. Click-time placement stays as it is, so a main window moved after preparation still gets the scheme window beside it. The test should open the main window at (20, 50) and wait for the preparation. It then checks that Form3 is hidden, has a native window, and that the native geometry is at (228, 59) with the widget's size. Next it moves the main window to (40, 70) and clicks AdvGlowButton6. Finally it checks that both the widget and its native window end up at (248, 79).